Importing waypoint text files has two problems. A file whose header line ends in blanks or a tab is rejected with "Invalid input file format!", and the same kind of trailing blanks can upset waypoint lines too. Very long lines are also taken whole, which does not match how the rest of the program reads text files. In addition, the import dialog accepts only one file at a time, so loading a batch of exports is tedious. The import should read lines the same way the file reader does. It should accept several chosen files, read them in the order the dialog gives, report any file that cannot be opened, and carry on with the rest.

Today ImportWptText splits the text with its own small lambda. The lambda cuts at each '\n', drops a single trailing '\r', and hands back the rest unchanged. Trailing spaces and tabs stay on the line, so a header such as "Datum,WGS84,…,0 \t" probably fails IsWptPlusHeader, and the user gets "Invalid input file format!" on a file that is otherwise fine. A line of any length also comes through as one line. Other text readers in the project work from a bounded line buffer, so the same bytes can give different lines depending on which importer reads them.

I don't want to just add a right-trim to the lambda. I'd rather have one line reader in the text helpers that the importers can share. ReadLine takes at most kLineBuffer - 1 bytes, which is 254 going by the expected behaviour. It stops after a newline if one falls inside that window, turns any NUL into a space, and calls TrimRight, so CR, blanks and tabs all go. The lambda in ImportWptText then only copies each piece into a std::string and exposes it as a view. The header check and the per-line parsing stay as they are. One consequence to accept: an over-long line now splits. The rest of it reaches the parser as a separate line and gets the usual "Could not recognize record type" prompt, and the first piece's fields are cut the way the record fields already cut them.

For several files, ImportChosenFile asks the prompter for a list instead of one name. The prompter interface needs an OpenFiles method. Its default falls back to OpenFile and wraps the single name in a vector, so prompters without a native multi-select still work. The paint prompter has to forward the call, and the scripted test prompter needs a queue of lists, where an empty list means Cancel. The remembered folder comes from the first chosen file. The track log is cleared once, before any file is read. A file that fails to open gets "Error opening Waypoint file " plus its name, and the loop moves on to the next one. CloseUnusedQuadrants and UpdateAllViews then run once at the end. A cancelled dialog, or a list whose first name is empty, returns before anything else happens, so the folder and the track log are left untouched.

Edge cases to keep in mind: a file missing from the middle of the list must not stop the files after it. A result from ImportWptText that signals failure is ignored for now, so a bad file does not abort the batch either. A NUL inside a line should read as a blank rather than end the line.

The test should choose three files, one of them missing, in the order a, missing, b. File a has a header ending in a blank, a tab and CRLF. File b has a waypoint with trailing spaces and one carrying a 300-character comment. The test then checks the folder, that exactly three waypoints come in as ONE, TWO, THREE, the exact sequence of message texts, and the truncated comment. A second run with a cancelled list should keep a preset folder and show no messages.